When a simulated failure is injected into AEGP_DisposeEffect, the effect reference is never released, so each injected failure leaks a reference. The real host reports the error yet drops the reference anyway. The simulator should do the same, so that leak checks stay accurate under failure injection.

Today DisposeEffect calls EnterCall("AEGP_DisposeEffect") first and returns at once if it reports an error. When the switches fail that call, effect_refs().Dispose is never reached. The handle stays registered, and a plugin that correctly disposes its effect ref appears to leak. That is wrong, because a release that fails still gives up the object. So I keep EnterCall's result but always run Dispose afterwards. The injected error takes priority. Otherwise the result is A_Err_NONE when Dispose succeeded and A_Err_GENERIC when the handle was unknown, as before. I don't want to swallow the injected error, because plugins still need to see it.

The same pattern applies to the text outlines, mask, stream and frame check-in releases, so it should read identically there. A test should inject a failure on AEGP_DisposeEffect and check two things: the call returns the injected error, and the ref is gone, so a second dispose yields A_Err_GENERIC. It should also cover an invalid handle with no injection, which should still give A_Err_GENERIC.